Picking a start address from the address search screen in the order form isn't covered end to end. A chosen place should return to the form, show as the start address, and submit its name and coordinates with the order. Otherwise a regression here would go unnoticed.

The current test only checks that tapping the start-address row pushes the search controller. It checks that the search is flagged as the start address, that the form is its delegate, and that the bottom bar is hidden. Nothing checks the return trip. That path is: the user starts editing, a POI result arrives through onGetPoiResult, and a row is tapped. The choice should then pop back to the form, fill in the label, and carry the coordinates into the submitted query. I extend the same test instead of writing a new one, because the form and standIn are already set up there.

I feed one PoiInfo with a known name and coordinates and tap row 0. After settle I assert four things. The form is on top again. The row-0 label with tag 501 shows the name. Submitting and confirming succeeds, and the last submitOrder.do query matches expectedQuery. The latitude and longitude in that query are the float-rounded strings 30.261999 and 120.165497, not the raw 30.262 and 120.1655. That is probably because the coordinate is narrowed to float on the way into the query, so the expected values have to spell out that formatting.